The first-paint benchmark can only measure start-up for the normal window or for a bare QMainWindow. It cannot measure the costlier case where the window also handles a login reply carrying a large catalogue, which is the path a signed-in user sees. I want the benchmark to cover that case too, so the catalogue-reading work on that path can be counted under callgrind and improved.

Today the benchmark builds the window as main.cpp does, shows it, and exits after the first paint. The "bare" argument swaps in a plain QMainWindow as the floor. Nothing feeds the window a reply, so catalogue parsing never runs in the measured span. I'll add a "signedin" argument. After show(), it invokes the window's HasFinished slot with a canned QNetworkReply carrying a catalogue body. I use QMetaObject::invokeMethod by name rather than a direct call because the slot is probably not public.

The body should match what bench_idle measures. So I read it from the file named by VELNOR_BENCH_CATALOGUE, and if that file can't be opened I fall back to generating 5000 entries through the shared catalogue fixture. That needs the fixture header and QFile. The usage line in the header comment must list the new argument. Because the reply is handled before app.exec(), its cost lands before the first paint, which is what I want counted. The reader's plain-text fast path is being tightened in the same effort. The token-reader test gains a control-character case, so that the fast path still agrees with QXmlStreamReader on input it refuses.